The journey tests and the other desktop tests each carry their own copy of "somebody else's address to pay", under two names and with the same literal written twice. The copies can drift apart. All tests should pay the one shared outside address, defined in one place.

The journeys' shared header defines OUTSIDE_ADDRESS, the BIP 173 P2WPKH example. The test seed header defines FOREIGN_ADDRESS with the same literal, for an address outside the test phrase's wallet. Nothing ties the two together, so a change to one would quietly leave the journeys paying a different address than the other tests expect. I am keeping the seed header's name and definition. The journeys header will include test_seed.hpp and bring the name in with a using-declaration of testing::FOREIGN_ADDRESS, so the journey files keep working unqualified.

Once OUTSIDE_ADDRESS goes away, every use of it has to change or the build breaks. That covers the keyboard journey here, the hardware journey, the send-half and activity steps, the faults test and the careless-user helper. I still need to search the project for any other user of the old name. The value does not change, so the tests should behave the same. The activity check still parses this address and expects the held payment there.